The text numbers for the heading of a hypothesis' forces are declared twice. They cover the title, sections, columns and SI/MKS units, both on the screen and on the Pantalla listing, and two parts of the core each name the same numbers 629–637 separately. One copy calls the title TextoHipotesis and the other TextoHipotesisEsfuerzos. These copies can drift apart. The heading should be declared once, in the place meant for texts that more than one layer shows, so that both kinds of pipe use the same names.

Right now this file declares its own constants for texts 629 to 637 and uses the title one as TextoHipotesis. It uses them when it builds the fixed screen entries for each hypothesis, from 1 to NumeroHipotesisArmado. Another part of the core declares the same numbers 629–637 locally, with the title called TextoHipotesisEsfuerzos. The values agree today, but nothing keeps them in step. The header that holds texts shared across layers already exists for captions and common message parts. This heading belongs there too, because both kinds of pipe list it.

I will move the nine constants into that shared header and keep the name TextoHipotesisEsfuerzos, because it says more than TextoHipotesis. Then I will delete both local copies, and in this file change the one use in the hypothesis heading to the shared name. The other file needs the shared header included. This file probably already gets it through its includes, and I should check that. The unit strings such as UnidadMomentoMKS stay here, because only this layer uses them. Along the same lines, the Pantalla case title is being gathered into one helper. The output must not change, so a test should check that the screen heading for each hypothesis still reads the title, the hypothesis' name, the sections, the columns, the units and the rule, in the same order. It should also check that the forces table on the listing is unchanged in both SI and MKS.